The share window, which shows addresses and a QR code for opening the app on another device, gives no way to turn folder listing on or off. Users have to leave it and change that setting somewhere else. The window should offer a folder-listing box, and a click on it should change the setting directly.

Today TWin32FormView::ShowShareWindow takes only a source for the share target and a URL opener. On first showing it builds a TWin32ShareWindow from those two, along with its instance, message loop and window, then calls Show. The window can read what to offer, but it has no way to report a change back to the application. A checkbox inside it would therefore have nowhere to send its click. The view should not decide what the click does, so I am passing a std::function<void(bool)> through TFormView::ShowShareWindow. It carries the box's new state, the same way the source is passed in. I am not giving the window a reference to the settings or the controller.

I have to change the pure virtual in TFormView along with every override: Win32, Qt and the recording test view. The Win32 and Qt share windows also get an extra constructor argument. The callback is moved in only when the window is first made, the same as the source, so it must stay valid for the window's whole life. Tests should check that the recording view stores the callback. Invoking it with true and false should then change the setting the way the caller means.